The panel's process row, like the tame control, action bar and process table, takes the whole Store, although it only reads the process list and asks for a quit. Each widget should depend on just the slice of state and the actions it uses. That makes its needs explicit and lets it be built in tests without a full store.

Today PanelProcRow holds a Store& and uses it in two places. openRow looks the row's process up by key in store_.procs() and calls open_ if it is still there. endProc does the same lookup and then calls store_.quit with the pid and false. Nothing else in the row touches the store, so the dependency is far wider than the need. The header forward-declares Store, and the implementation includes Store.hpp. I plan to take a ProcessState by value for reading procs and a ProcessActions& for the quit, matching what I'm doing in TameControl, ActionBar and ProcessTable. ProcessState is stored by value, so its header has to be included rather than forward-declared. ProcessActions stays a forward declaration, and the .cpp includes ProcessActions.hpp.

The behaviour must not change. A row whose process has ended must still do nothing on click or quit, because findProc returns empty. Every caller that builds a PanelProcRow needs the new arguments, and I still need to go through them. ProcessState is copied into the row, so I need to check that it is a cheap view over live state rather than a snapshot; otherwise the ended-process check would read stale data. A test should pin down that endProc calls actions.quit only for a pid still present in processes.procs(), and that openRow passes the current ProcInfo to the open callback.